The symbol dialog (change symbol) needs to open beside the plot canvas the way other canvas dialogs do. Right now the placement helper is private to the canvas window code and only ever tries the right side first. The symbol dialog needs to reach it and also ask for the left side first, so it doesn't cover the plot.

Today `besideCanvas` is a file-local helper. It fills a `Placement` with kind hard-wired to 1, the dialog width, and a gap of 1, and then works from the canvas's `frameGeometry`. So it always prefers the right side, and code outside this file can't call it. The symbol commands being wired into the main window probably live elsewhere, and they need the same placement, sometimes left-first.

I'll add a `kind` parameter that defaults to 1, so every existing caller keeps its right-first behaviour unchanged. The value goes straight into `p.kind`. I'll also export a thin `BesideCanvas` wrapper declared in the header next to `ActiveCanvas`. I'd rather not make the local function public or copy the placement logic: one place computes it, and internal callers stay as they are. The header's default must match the local one. Tests should check that kind 1 still returns the same point as before, and that kind -1 puts the dialog to the left when there is room.